A calibration point whose pixel column or row is absurdly large, like 1e300, is accepted today. It is surely a typing slip, and numbers that large would overflow the fit's arithmetic. Such points should be refused with a German message naming the point.

CalibrationRangeError already refuses a point whose column or row is negative or not finite, saying "Spalte und Zeile dürfen nicht negativ sein." It has no upper bound, so a value like 1e300 passes. A fax chart is a few thousand pixels wide, so anything far beyond that is a slip. I add a named limit of 100000 to the header next to the declaration, so tests and callers can refer to it. After the negative check, a column or row at or above that limit returns "Punkt N: Spalte und Zeile müssen unter 100000 liegen." I use a fixed generous cap instead of the actual raster size because range checking runs on the calibration values alone, with no image in hand.

The bound is inclusive: exactly 100000 is refused. The header comment listing what the function rejects needs updating too. In the malformed-text test I add "point=1e300,2,0,0" and expect "Punkt 1: Spalte und Zeile müssen unter 100000". That proves the parsed huge value reaches the range check and the message names the point.